Several test sources and the application's entry file have drifted away from the project's formatting style. There are includes out of sorted order, stray blank lines before closing braces, and over-long lines that wrap inconsistently. Bring them back in line with the formatter's conventions, so that a format check passes and later diffs show only real changes. Behaviour stays exactly as it is.

In the menus test, "MainWindowTestBase.h" sits first in the include block instead of in sorted position after "MDI.h". The private section of TestMenus ends with an empty line before the closing brace. In aboutBoxBlocksTheMainWindow, the `donate` point breaks after the variable name and then runs one very long chained line. None of this changes what the code does. It only makes it disagree with what the formatter produces, so a format check would fail and an unrelated edit could trigger a reformat.

I'll apply the formatter's own output rather than hand-tune, so the result stays stable. That means sorting the include into place, dropping the blank line, and breaking the `mapTo` chain at the arrow with its arguments wrapped. The same treatment is probably needed across the other tests and the main entry file, so I'll run it over all of them together. Nothing behavioural changes, so no new test is needed. The existing suite should simply pass unchanged, and the format check should come back clean.